When a damaged To Do List file is opened, the message says saving will replace the damaged file. In practice Exit does not ask to save the repaired list, and Save is greyed out when its first row is empty. A repaired list should count as an edit: Exit should ask to save it and Save should write it, so the damaged file really is replaced as the message promises.

Today ToDoChanged is reset to 0 by the callers right after LoadToDoGrid, in Form_Load and StartToDoRestore. So a list that came out of a damaged file looks unchanged. In Form_Activate, an empty first cell turns off the Clear and Save buttons and the save and clear-grid actions. A repair that leaves row 1 empty can then never be saved. I move the reset into the start of LoadToDoGrid and set ToDoChanged to 1 there when grid.fault is non-empty. Every load then decides the flag in one place, and callers can no longer undo it. In Form_Activate, Clear stays off for an empty first row, but Save is disabled only when ToDoChanged is 0.

The case where the file cannot be read at all, so the list is shown empty, should still leave ToDoChanged at 0. That depends on that path not setting grid.fault, which I still need to check. Tests should cover three things for a repaired list: Exit asks to save it, Save writes it even with an empty first row, and the next opening shows no message and the same rows. They should also check that ToDoChanged stays 0 for an unreadable file.